Lookup columns defined in a project's table setup never show up in the target grid. Opening the target leaves the lookup definitions empty, so there is no column for a value like a customer name next to its ID. Target rows should show, for each lookup definition, the display text that matches the row's key. This should work both while a row is being edited and for stored rows.

Today MemData::ref returns an empty ValueRef for any Lookup field while the edit buffer is active. lookupRef only knows the older kind of lookup, which goes through a lookupDataSet MemData plus key and result field names. The engine kind will carry a shared LookupSource and a key column index on FieldDef. So both read paths need a branch for it. When lookupSource is set, I read the key value, either from buf_ when editing or through refAt for a stored row. I pass that value with the key column's type to the source's find. A lookupKeyField of zero or less means the key column was not found, so I return empty rather than index the record id slot. I keep the old lookupDataSet path unchanged for definitions without a source.

The key index is cached instead of searched per read, because ref is hot. That means rebuildStoreColumns has to refresh it when columns change. findDataField must skip Lookup columns, so a lookup named like a data column cannot shadow it. Comparison should also skip lookup columns. Tests should pin down three things: the edit-buffer and stored reads agree, a missing key column gives an empty value, and copies of the list share the source.